The scripted test dialogs record every prompt in full, with its text, its title and the reply it offers. No test checks anything except the offered reply. The extra bookkeeping makes the fake and the tests that read it noisier than they need to be. The fake should record only what tests check, which is the default reply each prompt offers, as a plain list of strings alongside the messages and questions.

Right now ScriptedDialogs::Prompt pushes a PromptSeen struct holding the prompt, the title and the default reply onto a std::deque named prompts. The window test's step table probably checks only the offered default for each prompt. So the struct and deque carry two fields nobody reads, and callers have to reach into a member to compare. I'll replace them with a QStringList that holds just the default reply. It matches messages and questions, so a test can compare it directly as a list of strings. The prompt and title parameters stay in the override's signature because Dialogs requires them, but I'll comment out their names so the compiler doesn't warn about unused parameters. The class comment needs a reword to say that each prompt's offered reply is recorded. How replies are handed out doesn't change: a prompt with no scripted answer still comes back cancelled, and a question with none comes back No.

Every test that reads prompts has to switch to offered. I still need to look through the tests for other uses. The window test also gets simpler. Its reply field can become a plain const char*, with null meaning cancelled, so std::optional and its include can go. That test should still pin down the default each prompt shows, for example "-8", then "2" and "20" after earlier answers. It should also keep the steps where no prompt is expected, and the cancelled reply that reads back as 0.